Rates can't be typed the way people write them. Writing "12.5 %" for an opportunity rate or a geometric growth makes the cell read as 0 and only suggests a fraction. Growth is also read as a plain amount, not as a rate. A negative horizon or number of payments is accepted silently. A figure that is left empty counts as 0 and nobody is told.

Wanted outcome:
- A rate typed as a percentage reads as that fraction, including rates above 100 %.
- A negative count of periods reads as 0 and the cell says why.
- The reports name empty figures that counted as 0.

Today FigureReader::read treats a count like a whole number. A negative horizon converts as long as it fits in an int. For amounts and rates, text ending in "%" does not convert. explainAmount then flags it as PercentSign and suggests the fraction, so "10 %" reads as 0. The geometric growth row is read as Amount, so a percentage there gets no rate treatment at all. An empty cell reads as 0 with no problem, which means isUnread skips it and the reports never name it.

I'll add a Count-only check before the int range test: a negative value gets a new NegativeCount problem, and the delegate explains it. For rates, I'll add a static readPercentage that takes the number before a trailing "%" and divides it by 100. It only accepts a decimal literal, which keeps a comma decimal out. A rate read this way skips the RateAsPercentage warning, because typing "150 %" shows the value is intended. A rate like "12,5 %" still fails to convert, so explainAmount needs to know it is handling a rate. It should then suggest the same number with a decimal point and the "%" kept (DecimalComma), not convert it to a fraction.

A new isEmptyFigure lets FlowKind::figures report empty non-text cells without marking them as errors. The growth row in FlowKind becomes a Rate. Older readers would misread a saved "10 %", so the project file probably needs a higher version whenever a rate cell holds a percentage. Tests should cover "10%", "12.5 %", "150 %", "12,5 %", a bare "%", a negative count and an empty cell.